When a frame's width makes each 3-byte-per-pixel row a length that is not a multiple of 4, the AVI writer's stored frames should hold rows padded to 4 bytes, as bitmap readers expect. Today the tests only confirm that such files decode, not that the stored layout is padded.

The width-padding test currently probes the first part and checks the stream width and that two frames are read. It then decodes the video and compares it against the upright picture. A tolerant decoder may still reconstruct the image from packed, unpadded rows, so this check alone probably does not prove that the writer pads each row to a 4-byte boundary. That holds whether the caller supplies packed or padded input. I want the stored layout itself pinned down, not just the decoded output.

Every frame's index entry should therefore be exactly the padded stride, (width * 3 + 3) / 4 * 4, times height. That means every row is padded, the last one included, and the check covers both frames. Widths where width * 3 is already a multiple of 4 get no extra bytes under the same formula. I loop over ReadIndex(Part(1)) and compare each entry's size. If the writer still emits packed rows, its sizing and padding logic need fixing to match.